The fault-injection server tests overlap with coverage we already get elsewhere, and they cost more than they earn. The delay case sleeps for real, spins up background threads and stops the server mid-request. Yet what delays and held-back answers do to a caller is already exercised by the reliability tests through the app's own transport. I want this file cut down to what only it checks: a status fault refuses a request without reaching the service, then wears off. The suite should run faster and less flakily, with no loss of real coverage.

Right now `FaultyServer` is a fixture. Its `SetUp` asserts that the server started, creates an account named "ci", keeps the device and engagement as members, and publishes three updates ("one", "two", "three"). A `serviceDismissals()` helper clears all faults and reads `dismissedSeqs` from the first synced channel. Two tests hang off it. The first sets a one-shot 503 on `/dismiss`, checks that the service saw nothing, then checks that the next dismiss goes through. The second covers delays. It waits out a 300ms delay, releases a 60s hold from another thread, stops the server while a request is held, and looks for the "injecting fault delay:300*1 on /healthz" line in the log.

The delay test is the expensive one. It costs at least 300ms of wall time and two threads. It depends on `eventually` polling `holding()`, and it tears the server down partway through. The comment above it already says the reliability tests see body faults through the app's transport. Keeping it here is probably paying twice for the same guarantee, so I'm dropping it and moving the comment to cover both body faults and delays. I need to check that the reliability tests really do cover release and stop-without-waiting, because the log-line assertion goes away with this test.

Once only one test is left, the fixture has no reason to exist. I'll write a plain `TEST` that builds its own `RunningServer` and takes the device and engagement from `http.account()` with a structured binding. It publishes a single update, since dismissing seq 1 only needs one card. The dismissal reader becomes a local lambda that captures `http` and `device`. I'm not naming the account "ci" anymore. I need to confirm `account()` can be called without a name and that its result destructures in device-then-engagement order. Nothing here relies on the name.

The explicit `ASSERT_TRUE(http.started())` disappears with `SetUp`. If the server fails to start, `account()` or the `post` should fail loudly anyway, and `ASSERT_TRUE(refused)` still guards the first call. The lambda still clears all faults before syncing, so the read can't be hit by the fault under test. `std::thread` and the chrono literals may no longer be needed here, so I'll look at the includes and using-declarations.

The remaining test still has to pin down three things. A status fault answers with the injected status. The service records no dismissal while the fault is active. Once the one-shot fault has worn off, the same dismiss is applied and the dismissals read back as exactly {1}. The other files being trimmed in the same spirit point to the end-to-end tests as the owners of what they drop. I'll keep those pointers accurate in the comments.